When a card file fails to load, each program builds its own error box. The learner shows a misspelled "Unglültige Datei" for a bad first line and the raw reader message for anything else. The editor says something different for the same failure. Loading a learner file from the start screen should report read failures the same way the learner's open dialog does. That wording should come from one shared place, so it stays consistent and gets fixed once.

Today loadLearnerFile calls cards::ReadCardFile with a path converted by platform::toPath. It then branches on ReadStatus itself. InvalidFirstLine gets a plain box with the hard-coded "Unglültige Datei". Any other non-Valid status gets an exclamation box carrying the reader's std::string message. The open dialog's PeekCardFile repeats this logic, and the editor keeps a third variant. So the same failure is worded differently depending on where the file was opened, and the typo lives in more than one place.

I'll switch this loader to cardfiles::readCardFile, which takes the QString path directly and returns a Result with ok() and a reason. On failure I'll hand it to showReadFailure with ReadingProgram::Learner, the same call oeffnen makes. That keeps the start screen and the open dialog in step, while the editor can still word things its own way. The includes change with it: cards/CardFile.h, CardTextConv and MessageBox are no longer needed here. The busy cursor must still be reset before any box appears, and the set must stay untouched on failure. A test should check that a bad first line and a truncated file each return false, give the learner's message, and leave state.set as it was.